The desktop shell always serves the built-in dashboard. A newer dashboard bundle never reaches users unless a full app release ships it. At launch the shell should bring in any bundle staged earlier, serve it to the first page, and look for a newer one in the background.

Today `setup` places the main window, logs if it is missing, then navigates to `dashboard_url()` and shows it. Nothing touches the frontend cache, so a bundle staged by an earlier run is never promoted. The ordering is the key point. Activation has to run before the navigate, because the scheme source resolves the active bundle on every request. If the page loads first, it comes from the old bundle and only later requests get the new one. Doing it during `setup` is early enough and needs no separate startup hook. A failed activation is logged as a warning and then ignored, so `setup` still never fails.

The manifest fetch blocks and must stay off the UI thread. So I run maintenance in a detached task that owns a copy of the app handle and `services.updates`, with the update check delayed by `kUpdateCheckDelay`. This needs `UpdateSettings` in `ShellServices`, plus the activation and update headers and the thread-pool header. Tests should pin two things: a pending bundle is active before the first navigation, and a failed activation still lets the window navigate and show.